Passing an empty file name to -diff is accepted today and stored as the comparison file, so the mistake only surfaces later, or confusingly. The command line should reject it up front, with the same "No such file or directory" message that opening the file would give.

Right now setDiffFile switches the colour scheme to ColourScheme::diff and stores values[0] in settings.diffFile without checking it. An empty string passes straight through. No file name means no comparison, so that is really a failed argument. I will check for an empty first character before touching any settings and call fail with "-diff : " followed by std::strerror(ENOENT), using exitBadArgument. That matches what an attempt to open the file would report, which keeps the messages consistent. It needs <cerrno> for ENOENT. I am not trying to open the file here, since that probably happens later where the comparison is read.

Tests should pin down that {"-diff", ""} fails with that exact text. A comment also has to explain that -diff does more than pick colours. A later colour word such as -color replaces the fills but keeps diffFile. A later -diff replaces the file, and -diff after -color sets the diff scheme.